The source has drifted from the project's formatting style, so it no longer matches what the formatter produces. Some switch cases sit on one line with their return or break, some lines run past the column limit, and trailing comments in member and table blocks no longer line up. The code should be re-laid-out to the configured style across the affected sources, headers and tests, with no change in behaviour. Then formatting checks pass and later changes show only real edits, not layout noise.

In this file, medalName packs each case label and its return onto one line. The TimeAttack constructor's initializer list breaks its lines at different points than the formatter would. The sameCourse expression in loadStudio is one long line, a conditional that picks between a hash comparison and a course-index comparison. I want each case label on its own line with its return below, the initializer list rewrapped, and the sameCourse assignment broken after the equals sign. None of this touches a token, only whitespace and line breaks. medalName returns the same strings, and the initializer order stays as it is.

The other files drift the same way. The deliver switch in the replay code uses one-line cases. Comment columns in the TimeAttack, ReplayDrive and replay-history headers are misaligned. The driveReplayFrames declaration and definition wrap differently from what the formatter now wants. The test tables in the medal and replay-view tests are laid out unevenly. I could hand-edit only the worst lines, but the cleaner route is to run the formatter with the project's settings over every touched file. That way the result is reproducible and stays stable the next time it runs, instead of flipping back and forth.

There is no edge case in behaviour because no logic changes. The one thing to watch is that realigned comments stay on the same members and that table rows keep all their entries, because a dropped brace or a merged row in the medal or control tables would quietly change what the tests check. I need no new test. The existing medal and replay-view tests should pass unchanged, and a formatting check should report these files as clean.